A message box raised from a single control, such as the Replace question or the build's outcome after pressing "Create Skin", does not open where the rest of the program's dialogs do. Instead it tries to sit just below or above that control, computing its position from the control's place on screen. The result is inconsistent, and the position depends on guesses about the title bar and the screen's free space. These boxes should open centred on the main window, like every other dialog, even when the button that asks sits at the window's bottom edge.

Today the message helper, informationOffering and confirm each build a QMessageBox with the given parent and then call placeBeside before exec. When the parent is not a window, placeBeside takes the box's sizeHint and the parent's global rectangle. It aims the box centred horizontally just below the control, with an 8-pixel gap plus the style's PM_TitleBarHeight. If there is no room below, it flips above. It then clamps the result into the screen's availableGeometry and moves the box there. All of that rests on estimates: the size hint before the box is shown, and a title bar height that a window manager may draw differently. So the box lands in a place that is hard to predict and differs from the other dialogs.

The simplest fix is to stop moving the box at all. A QMessageBox with a parent is already centred by Qt over that parent's window when exec shows it, so the explicit placement is the only thing pulling it off-centre. I considered keeping placeBeside and changing its target to the window's centre, but that would repeat what Qt does and still depend on the size hint. Removing the function and its three call sites also removes the only uses of QScreen, QStyle and <algorithm> here, so those includes go too. Parents that are windows, or no parent at all, were already left alone by the early return, so nothing changes for them.

Other parts of the codebase change alongside this: the profile menu's enabling moves into ProfilesPanel through a busy signal, and the form-wide text fitting is pared back. The test that checks the Create Skin flow has to change its meaning to match. It should no longer assert that the boxes avoid showPreviewBox and findColour. Instead it should collect any box whose frame centre lies more than 4 pixels (Manhattan) from the window's frame centre. It should still see exactly two boxes, Replace and then OK, and expect an empty list. I should also check that the busy test now looks up actionOpenProfile's enabled property rather than the menu.